When a second instance is launched while a job is already running, its sources should go to that running job and the new session should end, rather than starting a competing job. Today the session's startup is one undivided step, which makes this hand-off hard to add.

The session class ends through Exit, which today tears down the bus, the store and the report notice and then calls host.exit. Intake (reading the command line, opening the console channel and endpoint, preparing the end) seems to happen as one block, with no point where a list of sources could go to a job already running. I want to split the intake into ReadLine, OpenChannels and PrepareEnd. Between reading the line and opening the channels there is then a clear place to call AttachedToRunning with a ListFile of sources. If it returns true, the running job has the sources and this session ends without opening its own channels.

I am not nesting the check inside one large intake function, because separate steps keep each phase's order explicit. The Exit comment changes to say it ends with the windows' Exit. Whether the host.exit call actually changes, and where ListFile comes from (list_file.h), still needs a look. A test should check that a launch with a running job returns true and opens no channel, and that a launch with no running job goes on normally.